The scrolling message alert (MSGALERT) reads keys with its own loop and copies the button handling of ordinary dialogs: focus moving, Enter and Space, hot letters, mouse clicks and Esc. Because it is a separate copy, any fix or change to how dialog buttons react to keys or the mouse has to be made twice, and the alert can quietly start acting differently from every other dialog. The alert's buttons should behave exactly like all other dialog buttons. Up/Down and PgUp/PgDn must still scroll the text.

Right now MSGALERT loops over `con.wait_key()` by hand. It redraws the text and buttons, handles Esc through a local `exit_esc`, and scrolls `first` with Up/Down (one line) and PgUp/PgDn (`shown` lines), clamped between 0 and `max_first`. It cycles `d.focus` with Tab, Shift+Tab and Left/Right, presses the focused button on Enter or Space, hit-tests mouse clicks against each button's row and columns, and matches hot letters. All of that duplicates `Console::activate`. The only thing the alert really adds is scrolling, but `activate` has no way to let a caller handle keys of its own, so the whole loop got copied.

I'll give `activate` an optional callback that sees each key before the normal handling and swallows the ones it returns true for. MSGALERT then draws its text once and calls `con.activate(d, ...)` with a callback that handles only the four scroll keys, redraws the text and returns true. Every other key falls through, so Tab, Left/Right, Enter, mouse and hot letters all get the shared behaviour. I prefer this to putting scroll support inside `activate`, because the scrolling state (`first`, `shown`, `max_first`) belongs to the alert and no other dialog needs it. The callback runs before the `n == 0` check, so a button-less alert can still scroll, as it could before.

Esc is now decided by `d.exit_esc` rather than the local flag, so I need to check that MSGALERT sets that field from its argument. Otherwise the Esc behaviour changes. `activate` also sets `d.focus` when a button is pressed, which the old loop did not. A test should check the following: scrolling by one and by a page, and clamping at both ends. Enter should return the focused button's number and store it in `last_button`. Esc should return 0 only when it is allowed. A hot-letter key or a click on a button should return that button.